While the device search is running, the dialog takes any answer from anyone on the network. A datagram that names no device, or names one already listed, can still fill a row, and a flood of forged replies can grow the table and the log without end. Wanted: only a reply that names a device (a valid IP and MAC) fills a row, and each device appears once, whether or not its MAC is written with leading zeros. The table stops at a fixed number of devices. The log gets one line at the first dropped reply and one total when the search stops. The next search starts from an empty table.

As I read it, the search dialog turns each datagram it gets while in search mode into a table row. It probably checks little beyond splitting the reply into key:value pairs. So "a:b" or "IP:/MAC:" can take a row, a device that answers twice, or once with zero-padded MAC octets, is listed twice, and nothing caps the row count. If each reply is also logged, a flood turns into one log line per datagram. Any host that can reach the search port can send these, so the dialog's size and the log's growth are set by whoever sends the most.

I want to move the decision out of the dialog into a small collection of search results. It parses a datagram and returns an outcome: added, malformed, names no device, repeated MAC, or full. It also counts drops per outcome. The IP must have four numeric parts of at most 255. The MAC must have six parts, and I compare MACs by value, so "002.018…" matches "2.18…". Because this logic sits apart from the widget, it can be unit tested with data rows and with a run past the limit. The dialog then fills a row only on "added". It logs once at the first drop, and when the search stops it logs a summary with the total, worded "N replies dropped". I could trim the table after the fact, or throttle the log by time, but neither stops duplicates or rows that name nothing, and the count gives an exact figure to report. handleSearchReply still returns true for every reply it handles while in search mode, dropped or not, so callers see no change in meaning.

Edge cases. A reply can duplicate a MAC under a different IP, and I treat that as repeated. The table keeps one row beyond the device limit, blank, and it must never grow past that. Clearing at the start of a new search has to reset both the found set and the drop counts, and empty the rows, or the old limit and totals carry over.

The dialog test floods 30000 replies, every fourth one malformed and the rest unique MACs. It pins the found count at the limit, the row count at limit plus one with that last row empty, and exactly one log line during the flood. Stopping the search adds a second line whose total counts the four early drops plus the flood, less the devices it added. A fresh search then starts empty, and its first reply lands in row 0. The unit tests cover each outcome and the full-then-clear path.